When an HTTP/2 connection sends a large response body, the output scratch buffer that DATA frames are packed into keeps growing with the string's default doubling. It can pass the size we keep between uses, so it is freed after each send and has to be allocated and faulted in again for the next chunk. For big answers that churn costs more than the copy itself. The buffer should stay within the kept size from chunk to chunk.

In PackH2Message each DATA frame is appended to out_: first a frame head via AppendFrameHead, then the slice of s->pending_. The size of each frame is limited by max_frame, both flow-control windows and ResponseRoom(). Nothing governs how out_ itself grows, so the string's own growth policy decides its capacity. kMaxKeptScratch is a flat 1 MiB, and scratch buffers above it are released after use. The release probably happens around SendOut; I should check exactly where. The 1 MiB figure is not tied to how many answer bytes we actually frame ahead. Once doubling pushes out_ past the threshold, every chunk pays for a fresh allocation and page faults.

I want to derive the limit from kH2ResponseOutputBytes plus 64 KiB of slack for the surrounding frames. I'll also add a ReserveOut(n) helper, declared in the header, and call it before each DATA frame. It reserves max(need, min(2 * capacity, kMaxKeptScratch)). That keeps amortised doubling but caps it at the kept size. If a single request really needs more than the cap, it still gets at least what it needs. I'm choosing this over raising the constant, because a bare larger number would still be overshot by doubling. A test should stream a body several times larger than kH2ResponseOutputBytes and check that out_'s capacity never goes above kMaxKeptScratch across chunks. It should also check that the bytes sent are correct and in the right order.